When two drawings are compared, dimension entities are not checked at all. Rotated, aligned, radial, diametric and two-line angular dimensions can have different text, a moved label or changed defining points, and the comparison still reports nothing. Those differences should be detected the way they are for lines, circles, text and other supported entities, using the usual geometric tolerance. A reported dimension difference should also carry a location, namely the dimension's text position, so a viewer can mark the change where the label sits. That matters because dimension edits are among the most common revisions between drawings.

CompareEntitySharp resets the result type to kPending, reads the left entity's class with isA(), and runs a chain of exact class checks that send each supported type to its own CompareKcDb… routine. The chain ends at KcDbMText, so no branch matches any dimension class and no dimension property is ever compared. The pos parameter is commented out in the signature, which means this path never reports a location. The header declares one comparison per supported class, and the source does not include the dimension header.

Every dimension kind shares the text position, the dimension text and the text rotation, so I will write one base routine, CompareKcDbDimension, that checks those three. Points and the rotation use kTolerance, the same as the other entity rules. The text string is compared exactly. Each concrete kind then calls the base routine and adds its own defining data. Rotated checks both extension-line points, the dimension-line point, the oblique angle and the rotation. Aligned checks the same values except the rotation. Radial checks the leader length, the center and the chord point. Diametric checks the leader length, the chord point and the far chord point. Two-line angular checks the arc point and the start and end of both lines. The checks are joined with short-circuit ||, so evaluation stops at the first difference. That is fine because the caller only needs a yes or no answer.

I will add five new branches to the dispatch chain, one per kind, and each will use exact class equality like the existing branches. A subclass of one of these kinds will therefore not be caught by accident. Ordinal, three-point angular and arc-length dimensions stay unhandled for now. I could compare the contents of the generated dimension block instead of these values, but that block is rebuilt from these values. Comparing it would report changes at the level of individual segments, and it could flag a difference that only comes from regenerating the block. Comparing the defining data matches what a user actually edits.

For the location, I will un-comment pos and pass it through to each dimension routine. The base routine writes the left entity's text position into pos before any check runs, so pos is filled on every dimension path, whether or not a difference is found. The header should say this, because a caller might otherwise assume pos is set only when the entities differ. The existing path that turns kPending into kModified when differs is true stays as it is. The base routine ignores type.

A few edge cases need attention. The leader length and the text rotation are probably stored in single precision, so a value written and then read back should still fall inside kTolerance. A null dimension text probably reads back as an empty string, so an empty string and a cleared text should compare as equal. The header needs forward declarations for the six dimension classes, and the source needs to include KcDbDimension.h.

The tests should give every kind a baseline with its text at a known point. For each kind they should check three things: an unchanged copy compares as equal, a text move smaller than the tolerance still compares as equal, and a clear move counts as a difference. Each kind-specific field should also be changed one at a time to show that it alone causes a difference. The test fixture's differ helper needs an optional output for the position, so one test can assert that the reported pos equals the left dimension's text position.